Two command-line problems need fixing. First, when a desktop session manager restores Vantrel, it launches the game with a session id option. The parser rejects that option, prints a usage error and quits, so a restored session never brings the game back. The game keeps no session state, but it should still accept that option quietly and start normally. The option should not appear in the help text. Second, `--help` and `--version` always exit with success, even when their text cannot reach standard output, for example on a full disk or a closed pipe. Such a failure should be reported on standard error and give a failing exit status.

Today answerCommandLine sets up a QCommandLineParser with only the help and version options. Any other option makes parsing fail, which prints the program name, the error and the usage to stderr and returns kUsageError. A session manager restoring the game passes `--session <id>`, so the restore ends in that usage error. The simplest fix is to declare a `session` option that takes an `id` value, with an empty description and HiddenFromHelp, and then never read it. The game has nothing to restore, so accepting and ignoring the value is enough. Hiding it keeps the usage text from advertising something users should not type. I won't try to support session saving. That would need state the game does not keep.

The print helper currently throws away the results of both fwrite and fflush. I'll make it return true only when fwrite wrote every byte and fflush returned zero. I call fflush even when the write came up short, so the stream is still flushed. A new answer helper prints to stdout, and on failure it reads errno before doing anything else, because the next print could overwrite it. It then writes "cannot write to standard output" with strerror's message to stderr and returns kWriteError, which is 1. That keeps it distinct from kUsageError, which is 2. The help and version branches both return through it. The usage-error path still ignores print's result, because there is no better channel left to report that failure on.

Tests should pin down several behaviours. `--session something` must yield nullopt, and the help output must not mention it. `--help` and `--version` must still return 0 on a working stdout. Redirecting stdout to a full device, such as /dev/full where it exists, should return 1 and put the message on stderr. Setting the desktop file name and placing windows are separate work that goes along with this.